When I pass --printer with a queue name and CUPS is down, the command says "no printer named X", which wrongly suggests a typo. It should instead report that the printer cannot be reached because CUPS is not answering, and give CUPS's reason, so users know to look at the scheduler and not at the name.

Today ApplyPrinterOptions calls printer.SelectPrinter(name). If that fails, it always throws TUsageError with "no printer named '%1'". When the CUPS scheduler is down, no queue is listed at all, so even a correct name lands in that usage error. I want to tell those two cases apart. A new QueryQueue in CupsQueue.h, also used by BeginDoc, returns a TQueueState. I ask it about the name only after selection has failed, so the normal path costs nothing extra. If SchedulerDown is set, I throw TCommandError and not TUsageError, because the invocation is valid and only the environment is broken. The message includes queue.Reason. Otherwise the old usage error stays unchanged.

Edge cases: when the scheduler answers but the name really is unknown, it must still be a usage error, and an empty Reason just leaves empty parentheses. A test should cover both branches, but making QueryQueue report the scheduler as down probably needs a way to stub it.